Adding or changing a value in a section that ssh never applies to any host is accepted today, even though the value will never take effect. Two cases matter: a Host line whose patterns are all negated, and a Match canonical block in a file where ssh reads the configuration only once. Such edits should be refused with a message saying the section applies to no host. Blocks that a second pass does make ssh read, because of a Match final or a CanonicalizeHostname, must still be editable. Refusals that cite a line must also give the line number the file on disk uses.

The edit checks already refuse changes that would change how ssh reads the file for some name. Examples are removing an IgnoreUnknown that a later section needs, or adding an option that pushes a host past a limit. These checks work by asking what ssh would do for the names the file writes. A section that matches no name never shows up in that question. Adding Port 2345 under "Host !a" or under "Match canonical" therefore changes nothing ssh prints for any host, and nothing objects. The user gets a value that looks saved but is dead.

The rule I want is narrow. A Host section is dead when every one of its patterns starts with '!', because negations can only exclude. A Match section is dead when it has a non-negated canonical criterion and the file gives ssh no reason for a second pass. The reading already has secondPassPossible for that, so I reuse it rather than invent a separate test for Match final or CanonicalizeHostname. I plan a query on SshReading, neverApplies, which takes a file and a line range, finds the segment whose header falls in that range, and answers from its kind. A segment with no header is the part before the first Host or Match. It counts as line 0 and is never dead. The edit code then needs to call this query for the entry being changed and refuse with wording that contains "no host". I still need to check where that call fits among the existing refusals.

I could also try to detect deadness by running ssh for a set of names and seeing that the section never contributes. But no finite set of names proves a section matches nothing. The structural rule is exact for the two forms I care about and costs nothing.

While adding this I also want to pin how refusals cite lines. In a compact file with no blank lines, removing the IgnoreUnknown under "Host *" must cite "line 4 of" for "UseKeychain yes". Moving section z in front of the "Host *" that holds its IgnoreUnknown must cite line 4 as well, meaning where the line stands on disk, not where it would land after the move. These go into the existing table of edits checked for every kind of name, and each also confirms that ssh rejects the result for z.

The new test runs each config twice. The first run checks whether the edit is refused. The second forces the edit inside a Transaction, writes the result, and asks ssh for names a, b and zz whether "port 2345" appears. Used must equal not refused. This ties my rule to real ssh behaviour both ways: dead sections are refused because ssh truly ignores them, and the Match final and CanonicalizeHostname cases are accepted because ssh does apply the value. When an edit is refused, the message must say "no host".